The desktop Options command does nothing useful today. It shows a notice that the options sheet is not available yet and tells people to edit the settings file while the program is closed, or to pass -set on the command line. Users need a real options sheet. A 401 or 407 response should be able to ask for a user name and password. A newer Sitegleaner release should be announced: in a dialog on the desktop, and as a log line when running from the console. All the wording for these needs to live with the rest of the user-facing text.

The text header holds the user-facing strings as inline constexpr char pointers, grouped by feature: conditions of use, log file and so on. The desktop window's showOptions now only builds a tr() message saying the sheet isn't available. Elsewhere I'm adding an options sheet, a password dialog wired to the pipeline, and a version check that runs from the controller's root hook. Each of these needs captions, validation messages and prompts. Some are printf-style templates, such as the integer range, the character limit, the Check/Uncheck type labels and the version caption with %.1f. Keeping them here as printf formats lets the console and the dialogs share them through strprintf. They stay in the same style as the existing entries and are not spread as literals through each widget.

I add three groups placed before the log file section: the options sheet, the password prompt (one text for a site and one for a proxy, both taking %s), and the new-version check. The version group includes the home page string and a console log line. The console's ConsoleVersionHost fills that log line with the version as a double and kHomePage. That means the format must be exactly %.1f followed by %s, so the double lines up with its specifier. The desktop dialog uses kNewVersionCaption with the same double. kDoNotNotify carries an ampersand mnemonic, so it only suits a Qt widget and should not go in console output. kNoCacheHasNoEffect explains that the no-cache setting has no effect on this platform. kLogFileName is a plain file name, not a template. Probably the options sheet joins it to the chosen folder.

Tests should pin the printf contracts. Formatting kNewVersionLogLine with a version such as 2.5 and the home page should give a line that contains "v2.5" and the page. kEnterIntegerBetween should take two ints in order. The console host should log the line and return false from announceNewVersion. The options sheet, password dialog and version dialog files still need checking so they use these names rather than their own copies.